Each temporary-copy record keeps a full temporary path next to its full target path. In the usual case the temporary file sits beside its target, so that path is just the target's name plus the ".jxtmp" suffix. A run holds one record per file, so this doubles the path memory for nothing. We want each record to keep a separate temporary path only when the copy goes below a component's alternative folder. The copy, the duplicate check, the commit, the rollback and the next run's clean-up must all still name the same file as before.

Today `JxFileCopyRecord` stores `m_TemporaryPath` as a second `std::u16string`. `_copy_EvaluateFile` fills it in one of two ways: from `_copy_TemporaryPath(record.m_TargetPath)` when there is no alternative folder, or from the combined alternative path otherwise. In the first case the value can always be derived from `m_TargetPath`, yet every record still pays for a full second string. Because a run keeps a record per file, that cost grows with the size of the install.

My plan is to keep only the alternative case, in a `JxRowText m_AlternativeTemporary`, which stays empty when the copy waits beside its target. A `TemporaryPath()` accessor returns either that text or `m_TargetPath + kTemporaryCopySuffix`. I'm moving the suffix constant into the header so the accessor can use it. `_copy_TemporaryPath` then only ever builds alternative paths, and its comment should say so. I could have dropped the stored path entirely and recomputed the alternative one each time, but that would need the component's folder and alternative at commit and rollback. Storing only the uncommon case is simpler.

Every reader of `m_TemporaryPath` has to switch to the accessor. That includes `_copy_IsCopiedAlready`, `_copy_ExecuteTemporary`, `RollbackCopiedFiles` and the committed-files path. The commit and the next-run clean-up probably read it too and still need a look. Since the accessor builds a fresh string on each call, the hot functions should compute it once into a local.

A test should check three things. With no alternative folder, the temporary path equals the target plus ".jxtmp". With an alternative folder set, the stored path is returned unchanged. Two rows pointing at one target are still detected as a duplicate, compared case-insensitively.